Sounds added from memory are trusted too much. AddSound and SetSoundData take the caller's SWF flag byte and device code even when they contradict the data: MP3 data under the flags of uncompressed PCM, PCM under MP3 flags, a format nibble SWF does not define, or a device sound whose code names another format. The result is a movie whose sound headers lie about their bodies. Such calls should be refused whole, with nothing added, replaced or given an id. Separately, an MP3 sound stream that runs out should start again from its first frame, with seek values that stay sane.

AddSound and SetSoundData write the caller's format byte and device code straight into the header. The existing layout test shows this: every case passes 0x22 and device code 7, including the PCM DefineSound and the MP3 device sound. 0x22 has format 2, which is MP3, so the PCM case writes MP3 flags over PCM data. Code 7 on a device MP3 names a different format from the MP3 the body holds. The header lengths come out right, but the flags misdescribe the bodies. A reader that trusts the flags would decode these sounds wrongly.

The rule I want ties the high nibble of the flag byte to the kind of body. A kTypeMP3 body needs format 2. A kTypePCM body needs a format that SWF defines and that is not MP3. SWFDefinesFormat in the sounds helpers names the defined set: 0, 1, 2, 3, 4, 5, 6 and 11. That rules out 0xFF and 0x7A. For device sounds, MP3 needs code 2, and PCM must not carry code 2. I check all of this before anything else happens. A refused call has to leave the document untouched: it allocates no tag, writes nothing through the id pointer, leaves the held tag as it was, and the movie writes the same bytes as before. I could instead correct the flags silently. I prefer refusing, because the caller's intent is ambiguous and a wrong guess would still produce a lying header. Both paths need the check, and for SetSoundData both values of toLoaded.

In the layout test, the rows change to flags that agree with their data. The PCM DefineSound takes 0x3A, which is format 3. The MP3 device sound takes code 2. The device assertion compares against each row's own code. A new test adds one valid PCM sound and takes a snapshot of the written movie. It then tries each contradictory case through AddSound, with an id preset to 7, and through SetSoundData on the held tag. Every call must return nullptr, the id must stay 7, and the movie bytes must not change. The test ends with the two consistent pairings, MP3 under 0x2F and PCM under 0x3F, and both must be accepted. That shows the check is on the format nibble and not on the other bits.

The stream side needs a closer look at AddSoundStreamBlock. As I read the intent, a block takes 1152-sample frames while more than one frame of samples is owed. At 12 fps and 44100 Hz that is 3675 per movie frame, starting from a carried delay of 1663. What happens once the file runs out probably needs fixing. The block should stop at the end of the stream and rewind, so the next block starts from frame 0. The owed count should carry on and not reset. A block can then hold no frames at all. Its seek must be 0, and in general the seek must be min(carried, sampleCount). If the seek were the raw carried value, it would grow with each empty block and could leave the signed 16 bits of the field.

The test for this concatenates ten frames cut with WalkMpeg1Layer3 from the stereo fixture. It opens them as a stream head at 12 fps and writes sixteen blocks. For each block it checks the sample count, the seek and the exact frame bytes, and it checks that the seek is never negative. It also pins the sequence of frames per block: 4, 3, 3, 4, 3, 3, 0, 6, 4, 0, 6, 3, 1, 6, 3, 1. The empty blocks at 6 and 9 are the edge case: they are two of the blocks where the rewind happens, with blocks 2, 12 and 15, and the only ones where the seek clamp matters.

I will also check other callers of the flag bytes, for example file-based AddSound paths, to see whether they should share the same check. That belongs to a separate look.